The help menu items, the request form's help button and the password dialog's help button do nothing today. The program should open its help viewer at the right page from each of them, reading the HELP.DAT that sits beside the executable, so users can actually get help.

ProgramStart builds the main form from the executable folder's paths, returns 1 on StartFailed, sets the seed owner and shows the form. Nothing creates the help data module, so whatever TPublicData::Instance() returns stays null, and ShowHelpTopic then quietly does nothing. I create a TPublicData on the stack right after the StartFailed check. It takes the application directory with a trailing slash from ProgramPaths::WithSlash, because HELP.DAT is one of the program's own read-only files. The user data folder is the wrong place to look for it.

Putting it on the stack ties its lifetime to ProgramStart. It is gone once the event loop ends, and an open help window should not keep the program running. The form's help actions, TFrmRequest and TFrmPwd's HelpHandler all route through ShowHelpTopic. A test should pin down that the program starts with the viewer on that path and that F1 shows the contents page.